Two colour-ramp functions, the FLIP error heat map and the texel-error colour bar, each carry their own copy of the code that interpolates across five RGB stops into a packed colour. These copies can drift apart. I want one shared ramp so both colour maps blend stops the same way.

Right now `FlipHeat::color` clamps the error to [0, 1], scales it by 4, picks segment `i` (at most 3), and linearly blends `stops[i]` toward `stops[i + 1]`. It packs the result into an opaque 0xFF000000-based word with red in the low byte. `texelColor` repeats the same segment-and-blend loop on its own square-root-scaled value. I plan to pull that loop into `FlipHeat::ramp`, which takes a five-by-three stop table and a position t in [0, 4]. Each caller keeps its own mapping from error to t.

The ramp clamps t itself, so a caller passing a negative value, or one above 4, still gets the end colours and never reads past `stops[4]`. Both callers already clamp, so this only guards future callers. `ramp` has to be declared in the header so `texelColor` can call it. Because `color` now calls `ramp` above its definition, that declaration probably needs to be visible in this file too. A test should pin that the old outputs are unchanged at t = 0, 1, 2, 3, 4 and at a fractional point such as t = 2.5, for both the heat-map stops and the texel stops.